The result check needs to parse the numeric fields out of the grid tables and dumps that the varistat engine writes. Today the record formats those lines use are private to the writer and reader, so the check has to copy the format strings. If a copy drifts from the writer, the check misreads values.

Right now the varistat output code keeps its row format, "(1X,F6.1,'   ',72F7.2)", and its dump format, "(17F8.3)", as anonymous-namespace constants in the implementation. The grid table writer uses the row format, and so does read_grid_table. Nothing outside that file can reach either string. The crossmod side has the same problem, and I'm fixing it there too: its table, probability-table, dump and area-average formats are moving into its headers so the result check can read them.

For varistat I'll declare TABLE_ROW and DUMP_VALUES as inline constexpr string_views in the header, next to write_title, and delete the private copies. Keeping them private and giving the checker its own literals would recreate the drift risk this is meant to remove. The names match crossmod's, but they live in different namespaces and the table row strings differ (varistat has no trailing latitude column), so I won't merge them. The private ROW is going away, so the write and read paths have to switch to TABLE_ROW. That also means any remaining in-file uses of DUMP_VALUES and ROW need a look to make sure they compile against the header constants. A test should round-trip one table through write_grid_table and read_grid_table, and confirm the checker parses a row and a dump record with these exact formats.